Cached files (voicemail audio, avatars, the directory, call history, the ring sound) are kept under the standard cache location, which is derived from the application name. That name is the human-readable "palvox KQ", so renaming the app would move the cache. The cache should stay in a fixed folder under the XDG cache home, whatever the app's display name.

Today Voicemail::audioRoot builds its path from QStandardPaths::writableLocation(CacheLocation) plus "/voicemail". Avatars, DirectoryCache, CallHistory, RingSound and PrivateFiles do the same. CacheLocation depends on the application name, which is the display name people read, so a rename would silently orphan every cached file. Patching each caller with its own fixed string would spread the folder name across many places. I'd rather add one shared helper that returns "<XDG cache home>/palvox-kq" and have every caller use it. This matters most for PrivateFiles::makeFolder, which must compare against the same root that the cached paths are built from.

Here the call becomes cacheFolder() + "/voicemail", and the QStandardPaths include is no longer needed. The voicemail test checks that the audio path starts with the same helper's folder. That pins the folder and audioRoot to one root and stops the test from drifting back to CacheLocation.